The `haveDesktop` declaration in `COpenGL::CreateWin` is wrapped in a way that doesn't match how the project's formatter lays out long initializers. The condition is split mid-expression with a hanging continuation. Reformat it so the file passes the formatting check, with no change in behaviour.

Right now `haveDesktop` is computed from `SDL_GetDesktopDisplayMode(0, &desktop) == 0`, `desktop.w > 0` and `desktop.h > 0`. The break comes after `desktop.w > 0 &&`, and `desktop.h > 0` hangs aligned under the expression. The logic is fine. The only issue is layout: the formatter probably wants the whole initializer on its own continuation line after the `=`, since it fits there within the column limit. The other way out, breaking between each operand, would add lines and still wouldn't match the formatter's output.

So I'll break after `=` and put the full condition on one indented line. The three operands, their order and the short-circuit `&&` stay exactly as they are. The following `OpenWindow` call, which picks desktop or requested dimensions, already looks formatter-conformant and doesn't need touching. No test is needed beyond the formatting check passing and the build staying clean, because behaviour doesn't change.